The background image list test claims margins above 32767 are read back whole and unsigned, but it only proves that for the top margin. The right margin (65535) is never cleared before the entry is reapplied, so a lost right margin would go unnoticed.

Right now StoredFirstMovedToTheFrontAndApplied sets the whole area to (1, 40000, 65535, 0), stores the first entry in place, then zeroes AreaTop and AreaLeft before ApplyFirstImageEntry. AreaRight keeps 65535 in memory the whole time, so the final equality holds whether or not that value survives storage. The left margin of 1 is small and tests nothing about sign. I want both oversized values in the two fields that get cleared. So I set only BmpName, AreaTop = 40000 and AreaRight = 65535 in one tie, leave left and bottom at the 4 and 7 already there, and zero AreaTop and AreaRight. The expected area becomes (4, 40000, 65535, 7). That reading assumes Area() runs left, top, right, bottom, which the tie on its second and third fields suggests. The comment about unsigned reads moves next to the store call.

I am also trimming the dialog tests in the same pass. I merge the colour page's cancel case into the swatch test, pinned by Escape, and fold the halving check into the grid test. I drop tests that overlap elsewhere, such as the settings type-button sweep and the INT_MIN margins case. PageTest becomes a struct.